The zip wrapper can only pull members out by extracting them to files on disk. Opening a saved project, or checking an archive just written, needs one member's bytes in memory, refused past a caller-given size. Without that, callers must extract to a temporary folder and read the files back.

Today Decompress clears the info, reason and extracted list, refuses an archive that is too large, opens it read-only, and reports a failed open and too many members. Only then does it write the members under a target root. A reader of a single member needs the same preamble, so I am moving it into a private openToRead. That helper returns the open zip handle, or null with the failure status. Decompress then calls it instead of repeating the steps, which keeps both paths refusing the same archives with the same messages.

ReadMember matches iName without regard to case, like Decompress. It refuses link members and names whose path leaves their folder, and goes through the same readMember path, so bytes match what Decompress would write. When limit is above zero and below the member bound, I narrow m_memberLimit for that one read and then restore it. Bytes are cleared on any failure, and a missing member returns ZipErrNotFound. Tests should cover the case-insensitive match, ZipErrTooLarge past the limit, the empty buffer after a failure, and the not-found status.